The screenshot audio feed drives the processor through the whole offline render even after the requested stop time. It only skips the rest of the callbacks, so the audio after the stop is processed for nothing. Its ticks carry no index, and their timing comes from an accumulated seconds counter checked at block ends. I want the feed to stop processing at the stop time. Each tick should say which tick it is, so frames line up exactly with audio time, and the end callback should fire once the feeding is done.

Today feedAudio calls renderOffline with an afterBlock callback. After each 512-sample block it works out the block's end time and fires tick() for every multiple of 1/30 s reached so far, by adding kTickSeconds to nextTick over and over. Once the block end passes the stop time (stopAt clamped to the input length, or the whole input), it calls atEnd() from inside the callback and sets ended. renderOffline can't be cut short, so every later block is still processed, only to return early. atEnd runs mid-render, the stop point is only as fine as the block size, and the repeated adding can drift. I'll split renderOffline's setup and block filling into prepareOffline and fillBlock, and use a tick-driven feed, feedWithTicks, whose callback gets an integer tick index k and returns whether to go on.

The stop test becomes k / kTicksPerSecond reaching stopAt, with a 1e-9 slack. I need to check that kTicksPerSecond is floating-point, or the division truncates. A negative stopAt never stops early, and a stopAt past the input's end just runs to the end. In both cases atEnd is called once, after the feed returns and still inside the try. I should also check whether k starts at 0 or 1, since that decides what stopAt 0 does. Callers of feedAudio must move to the void(int) tick signature. Tests should pin down that the tick count matches stopAt times the tick rate, that no block is processed after the stopping tick, and that atEnd fires exactly once.